Cutting plans often list more saw set-ups than they need. Four 2000 mm pieces on two 6000 mm bars come out as one bar with three pieces and another with one, which is two patterns. Two bars cut alike would do, as one pattern cut twice. Separately, on fine length grids (tenths of a millimetre) with whole costs, the reported lower bound can land one grid step above the plan's own cost. A plan that is in fact optimal is then not flagged as optimal. Plans should use as few patterns as the same bars allow, and the bound should never exceed the plan found.

At the end of the solve, after the dives and Repack, best_ goes straight into the outcome, and bound_ goes out as computed. The packing builds bars one at a time, so bars holding the same piece types can end up with uneven counts. That yields two patterns of the same stock where one would do. Cost does not depend on how pieces are spread over bars of the same stock, so nothing in the search pushes toward fewer patterns. I add a post-pass on the final plan rather than teaching the dives or Repack to balance. Those stay focused on cost, and a separate pass is easy to reason about.

The pass works on pairs of patterns with the same stock. For each item it sums counts times repetitions over both patterns, and it requires that total to divide evenly by the combined times. It also requires the even share to fit the stock's capacity. If both hold, the pair becomes one pattern cut p.times + q.times times, and the scan restarts because indices have shifted. The bar count and the stock are unchanged, so the plan's cost is too. Totals use long long so the products don't overflow, and used is summed in int64. The merge is greedy and pairwise, so three patterns that only share evenly together are not caught. That is acceptable for now.

The bound problem is in RoundUp. It subtracts an absolute 1e-6 from cost / unit_ before ceil. When the programme's value is large in units, its relative floating error is bigger than that, and ceil jumps a whole unit. I make the tolerance relative, 1e-6 times max(1, units). As a backstop, when a plan is found, I clamp bound_ to best_.cost. A valid lower bound cannot exceed a feasible cost, so anything above it is rounding. Optimality is probably judged by bound meeting cost, so the clamp should restore that flag too; I need to check where it is set.

Tests should pin down that four 2000 pieces on 6000 stock give two bars, a single pattern with times 2 and pieces {2000, 2000}. On the fine-grid case, value and bound should be equal and the plan reported optimal.